The SDL window opens at whatever scale is asked for, 1 by default, and never checks the screen. A large scale can leave much of the window off screen. The default of 1 is small on a big display. There is also no way to ask for the largest scale that fits.

Separately, the close box ends the program at once. An application's close handler never gets a chance to ask or refuse.

Wanted: the window always fits the screen's usable area. When the user passes `--vx-scale=auto` or gives no scale, the largest fitting scale is chosen. An explicit scale that is too big is reduced, and output.log says so. The close box goes to the close handler. Control-C from the terminal still ends the program.

Today `open` copies `asked.scale` into `state.scale` and creates a window of `VXPWIDTH * scale` by `VXPHEIGHT * scale`, centred, with no look at the display. In `translate`, `SDL_QUIT` and the window's close event both become `MessageKind::quit`. The layer above answers that by calling `VXinterfaceexit`. I believe SDL, by default, also posts its own quit when the last window closes. So one click on the close box probably yields two quits, and nothing in between can ask the application.

For the size, I want the usable bounds of the display, meaning what panels and docks leave. `GetDisplayUsableBounds(0, …)` gives that before the window exists. The window frame is only known after creation, through `GetWindowBordersSize`, so the fit has to happen twice. Before creating, I count down from the top scale (8 for auto, else the asked scale) until the bare window fits. After creating, if borders are reported, I check again with the frame added. If that fails, I shrink the window with `SetWindowSize` and re-centre it with `SetWindowPosition`. I could skip the first pass and always resize after creation, but creating the window near its final size avoids a visible jump. A simple loop that steps the scale down is clear, and eight steps cost nothing.

Edge cases come next. If the display cannot report its bounds, or reports a zero or negative size, I treat the room as unknown. Then the asked scale stands, and auto (0) becomes 1, hence the `std::max(asked.scale, 1)`. If the border query fails, the borders count as zero. The scale never drops below 1, even when scale 1 does not fit. When an explicit scale was cut down, I write a notice naming the window size it would have needed, frame included, the room available, and the scale used. Auto stays silent, because shrinking is its job. That needs the log header included.

For closing, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so that SDL stops adding its own quit. Then `SDL_QUIT` only arrives from a signal, such as Control-C. I map that to a new `MessageKind::end`, which exits without asking. The close box keeps `quit`, and `VXPgetevent` calls a handler registered through `VXPsetquithandler`. If there is no handler, or the handler returns false, the program exits as before. The event reaching the application is still a MOTION. The headless back-end should send `end` when it runs dry, because nobody is there to ask.

Other pieces have to change too. The SDL function table gains `GetDisplayUsableBounds`, `GetWindowBordersSize`, `SetWindowSize` and `SetWindowPosition`. `Options::scale` defaults to auto. The option parser accepts "auto" and its error text mentions it. `translate` in the event layer has to handle the new kind.

Tests should use a 1280x1024 Xvfb. With `--vx-scale=3` the window would be 1920 x 1440. On a bare Xvfb, probably with no frame, it should come out at 1280 x 960, and output.log should hold exactly the notice. With no scale given, the size should be the same and the log empty. A separate test should press the close box twice with a handler installed. It should check that the handler runs each time and that the program only ends when the handler itself exits.